The test dialog helper can type a path into an open-file dialog, but a test of the results page's new "save list" action also needs to read what file name the save-file dialog proposes before typing over it. Both needs should locate the dialog's file-name box the same way.

Right now DialogScript::OpenFile finds the file-name box inline, inside its lambda. It looks for the combo box 0x47C (cmb13) and uses the Edit child inside it, or else the combo itself. If there is no combo, it falls back to the edit 0x480 (edt1). It then sets the text and posts IDOK. A save-as answer in the results page test must first read the proposed name from that same box and compare it with the _QM_SaveListFileName text. Copying the lookup into the test would let the two copies drift apart, so I'm pulling it out into a public static FileNameBox(HWND dialog). OpenFile keeps its behaviour and only calls the helper. The header needs the declaration, and its comment should now say open-file or save-file dialog.

One edge case: if the combo exists but has no Edit child, the helper returns the combo, exactly as the code does today. The test should confirm that the proposed name read from this box matches the default file name. It should also check that typing the path there and pressing Save writes the file at that path.